The C++ sources follow no single layout. Pointer and reference marks sit against the variable name, braced initializers have no inner spaces, helpers inside anonymous namespaces are not indented, and long tables are packed into hand-aligned columns. The project wants one house style across the form code, its header, the application code and the tests: `*` and `&` bound to the type, spaced braces, indented namespace contents, and short one-line bodies where they fit. The reason is that every file should read the same and future edits should not churn over whitespace. Behaviour must not change at all.

The form code builds its widgets through small helpers in an anonymous namespace: `place`, `windowFont`, and `pushButton`. Those helpers sit flush against the left margin, and every pointer and reference is written as `QWidget *parent` or `const QString &caption`. The tables that name the widgets and set the tab order are packed several entries to a row and padded into columns by hand. The constructor's window-flag expression continues under a deep hanging indent. None of this is wrong for the compiler, but it does not match the style we have settled on. The header, the application code and the tests have the same mix, so fixing one file alone would leave the project inconsistent.

I want the whole set converted in one pass by the formatter, not by hand. Hand edits would drift again on the next change, and a mechanical pass is easy to review: it should change only whitespace and line breaks. The main shifts are these. Pointer and reference marks bind to the type, as in `QWidget* parent`, `const auto& [widget, name]` and `std::pair<QObject*, int>`. Braced lists get inner spaces, as in `{ widget, value }`. Contents of anonymous namespaces are indented. Trivial bodies such as `twips` in the header and `background` in the tests collapse onto one line. Over-long calls wrap after the opening parenthesis.

The two tables in the constructor deserve a closer look, because they come out differently. The `names` array ends with a trailing comma, so the formatter puts each pair on its own line. The `tabOrder` array has no trailing comma, so it stays bin-packed across two lines. I'm content with that. The object-name table reads better vertically, and the tab order stays compact. The same trailing-comma rule explains why the `buttons` table in `Application::connectHandlers` goes one entry per line.

Order in these tables matters. `setTabOrder` is chained pairwise over `tabOrder`, and `watchPointer` fills `pointerSetters_` by position up to its fixed size. So I have to confirm that reflowing only moves line breaks and never reorders or drops an entry. The same care applies to the loop-condition lambda in `Form_Load`, which gets expanded across lines. Its two statements, resetting `i` and then comparing it against `pieces.size()`, must stay in the same order. Comments need a glance too. The trailing comment on the ICO header write in the tests loses its extra alignment space, which is harmless. Comments inside the constructor and `closeEvent` stay put.

Beyond the files I'm touching here, other sources in the project probably need the same pass for the style to hold everywhere. Whatever formatter settings produce this layout should be checked in alongside the change, so that later runs reproduce it rather than undo it. I still need to look over the remaining files to make sure nothing is missed.

No new test is called for, since no behaviour changes. The existing tests should pass untouched apart from their own reformatting. In particular, the checks on window title, icon sizes, mouse pointer and background colour should not move. A useful guard is to run the formatter again and see that it produces no further change. Comparing the build output, or at least confirming a clean compile with no new warnings, would back up the claim that only layout changed.